The rectangle (and square) and the oval each carry their own copy of the code that exposes their size fields as editable properties: width and height for the rectangle, radius for the oval. Every shape repeats the same lookups, formula-value swapping and resize-on-edit logic. Shape-specific behaviour should be limited to describing which size fields a shape has, how to read them and how a new value resizes it, with the editing machinery shared. Squares must still keep their sides equal. Each shape also needs its own "in" menu: square, rectangle or circle.

Today TRectangle overrides AffectsGeometry to claim the width and height codes. GetNumberProperty hands back fWidth or fHeight with a length dimension, and GetComputedProperty reads the current size. SetComputedProperty calls BeforeEdit(6), changes one axis of the size, or both when IsEqualSided(), then calls SetSize and ResetGeometry. SetNumberPropertyEx replaces the formula value and then sets the computed value. TOval does the same dance for the radius. The class also overrides enumeration and value-changed hooks. This copy-paste is the problem: any fix has to be made per shape.

I'll have each shape fill a small table of dimensions. An entry holds the property code, the formula value, the field number, the label list, the control command and a scale, such as 0.5 for the oval's radius. The shape also supplies DimensionValue and SizeWithDimension. TBasicMass then answers the property calls by looking up the code or value in that table. I prefer this to a shared helper called from each override, because the overrides themselves disappear and a new shape only declares data. For the rectangle, index 0 is height (size.y) and index 1 is width (size.x). When the shape is equal-sided, either index yields {value, value}. GetDimensionTag returns tagUIRectSize. GetInMenu picks InSquareMenu or InRectangleMenu.

The shared setter also calls ComputeBoundingRadius, which the rectangle's setter did not, so that behaviour changes slightly. I am also dropping the MomentMode3/MomentMode4 overrides (twice MomentMode2 and 0.8× MomentMode2) and the enumeration and ValueChanged hooks. Where those results come from afterwards still needs a look, probably the base class. Tests should pin down: reading and writing rctW/rctH on a rectangle and a square, Radu on an oval, formula replacement, AffectsGeometry for those codes, the moment values, and which menu each shape loads.